Waiting on the UI thread for a worker thread to end, one that posts to the UI thread or waits on it, is written out by hand in the run dialog. Other places that stop such a worker need the same steps. They should not each copy the sequence and risk getting it wrong: wait while running posted jobs, join, then run its final posted jobs.

Today CDlgRun::WaitForGameEnd does the whole dance itself. It calls CUiThread::WaitFor with a predicate on !m_workerThread.Running(), so posted jobs keep running and a worker that waits for the UI thread can still finish. Only when that returns true does it Join the worker and call CUiThread::Drain, so the worker's last posted job (the window back at rest) actually runs. The order matters. Joining before the wait succeeds could block the UI thread against a worker waiting on it. Skipping the drain leaves its final post unrun. That is easy to get wrong when copied, so I want it as a CUiThread static that takes the CWorkerThread by reference and the bound.

The header only needs a forward declaration of CWorkerThread. The implementation includes WorkerThread.h. WaitForGameEnd then just forwards its bound and keeps its comment about the last word. On timeout nothing is joined and false comes back, as before. A test should pin down three things: the last job the worker posts has run by the time true returns, a worker blocked on the UI thread still completes, and an over-long worker yields false without joining.